The fuzz target that feeds arbitrary bytes to the document stores only exercises invoices. Purchase orders now go through the same document page: they read from a store, are marked and written back, and are validated into stock. Yet no fuzzing checks that an order read from hostile bytes survives a write-back unchanged. The same inputs should also be loaded as the order store and held to the same rule. After the first rewrite, which rounds prices, reading and writing an order again must leave it exactly as it was. Order files should get the same robustness as invoice files.

Today the fuzz entry point decodes the input into lines, then loads them into the invoice store through `jeu.BlocsFact()`. It normalises tags, runs `maintenance::Verif` and then calls `maintenance::Doublons` until the store size stops shrinking. It sets the invoice count, takes `fenetre.factures()` and, for each of the first few documents (at most four), does Lit/marque/Ecrit three times. It then requires the second and third snapshots of the block to be equal. Everything in that sequence is tied to invoices by name: the store accessor, the `Sorte::Factures` constant and the concrete `PageFactures` page.

Orders are also a `PageDocument`, and the window can hand back either page through `fenetre.document(sorte)`. So I don't want to copy the block for orders. I'll turn it into a loop over `Sorte::Factures` and `Sorte::Commandes`. Each pass takes the store with `jeu.store(sorte)` and the page as a `PageDocument&`. Writing it generically means a future document kind only needs adding to the list. It also means the fuzzer drives the shared code path through the base class, not an invoice-only entry point. The test setup elsewhere is moving the same way, setting the date on both document pages through `document(sorte)`.

Both passes share one `JeuDocuments` and one window. Each pass replaces its own store with `remplaceTout(lignes)` and sets its own count and current document. The invoice pass should therefore not leave state the order pass reads. I should still check whether anything in the order page consults the invoice store or the articles while reading. The `std::max(compte, 1)` guard and the cap of four documents carry over unchanged. So does the reasoning about duplicate blocks shadowing the written document. The dedup loop must run per store, because the order store starts from the same raw lines.

The property to pin down is unchanged for both kinds. The first read may round the stored prices. From the second cycle on, the written block must be identical. A crash or a broken `exige` on an order input is what this should catch.